A long experiment-area wire is thinned every time it is read. A wire that was already thinned, or that the editor drew at its own spacing, changes again on each save-and-open or undo. A zigzag of sparse points is refused outright. Wires that are already sparse should read back unchanged.

Today fit_wire_points thins any experiment-area wire with more than kThinWirePointsAbove points by resampling its knots at 5.0. It refuses the wire only when the resampled count exceeds kMaxWirePoints. A wire left above the bound after one thinning is resampled again on the next read, so a save, open or undo probably does not reproduce the text. A wire of few but far-apart points, like the zigzag, would gain points from resampling and is refused as too large. I will thin only when resampled_point_count is at most half the current count. Otherwise the points stand, and the wire is refused only if they exceed kMaxWirePoints. Board wires over the bound stay refused.

For tests, I need three things. A 5-pixel scribble three times the bound must read back as it stands. A thinned wire must reserialise identically after a second read. The zigzag cases in the long-wire and drawing-file tests need more than kMaxWirePoints points before they are refused. The header comment also needs updating.